The pre-1601 rejection check in the file-time tests sits on its own, apart from the parameterized table that checks conversion both ways and formatting. Fold it into that table, so that one list says which Unix times have a FILETIME and which do not. A case just before 1601 should show that no FILETIME is produced, next to the 1601 case that succeeds.

Today the FileTimes parameterized test asserts that FileTimeFromUnix always returns a value, then compares it with ExpectedFileTime, converts back with UnixFromFileTime and checks the formatted UTC string. The one failing input, -11644473601 seconds with 999999999 nanoseconds, lives in a separate RejectTimesBefore1601 test. That splits the boundary between two places, even though -11644473600 at exactly 1601-01-01 is already in the table. I'd rather keep both sides of that boundary in one list.

I'll let the utc field in TimeCase double as the marker, with nullptr meaning before 1601 and no FILETIME, and comment that on the field. I'd rather not add a separate boolean that could disagree with the string. The test then asserts that has_value() equals whether utc is non-null and returns early when it is null, so the rest of the test never dereferences an empty optional or formats a null string. The table gains the pre-1601 entry and the standalone test goes. The tests should still pin down the exact edge: the very last nanosecond before 1601 is rejected, and 1601-01-01T00:00:00Z itself converts both ways.